When two running copies of the game write the shared global-variables file without the lock, both can pass the "is the disk file still the one I merged?" check before either replaces it. The second replace then silently drops the variables the first copy just wrote. A copy's in-memory belief about the file is also decoded by a different path than the file on disk, so the two could disagree. I want concurrent writers never to lose each other's variables. I also want what a copy believes the file holds to read back exactly as the file itself would.

Today `CGlobalVariables` keeps its image as a `TEncoded`: a count plus a flat body of encoded name/value strings. When there is no readable disk file, `merge` walks that body with its own sequential reader, calling `readStringView` for each name and value and counting down `image.count`. The disk file, by contrast, goes through `readEntries`, which uses `CVelmoraVariables::readSavedList` under the file's tag and bounds. That makes two readers of what should be the same data. The image path also never sees the tag or the index the record carries. Merging against "what I believe" and merging against "what is on disk" can therefore come out differently.

The writer side adds to the pressure. The check before a replace and the replace itself are separate steps. I want the replace to hand back the file it displaced. When another copy slipped a file in between, that file's entries need to go under ours and the result needs to be written again. For that I need to read a result list back into entries and lay one name-ordered list over another. Both have to produce the same views the disk reader produces.

So I am changing what the image is. It becomes an `SList` that holds the list exactly as a payload's record holds it: the count written under the tag, then the entries. The record is kept whole, and `entries` is a window into that same memory, starting right after the count. The payload writer can copy `entries` as they are. `read` runs the ordinary `readEntries` over the record, so the image and the disk go through one reader. `makeList` builds all of this in one chunk. `setBase`, both exits of `merge` and the bounded path all use it, including the path that used to call `CVelmoraVariables::encode`. `CGlobalVariables` now needs the tag, so it takes it in its constructor. `overlay` merges two name-ordered lists, keeping each name once and preferring `over`'s entry.

The cheaper option would be to keep the flat body and teach the writer to re-read it sequentially. That keeps the two readers, which is the thing I want gone. Reading the image into a vector inside `merge` does cost a gather that the old in-place walk avoided. But the entries are views into the record, so only the vector of views is new. `forEach` then runs over one uniform `base` vector, which is simpler than the old `nextBase` lambda.

Edge cases need care. A base with a null body must still give a record with count 0 and no entry bytes written. If the serializer's `finish` returns null, `entries` stays null, and `read` then yields nothing. The chunk size becomes `entryBytes + 64` clamped to `INT32_MAX`, which leaves room for the count and index so the record stays in one chunk and the window stays contiguous. When bounds are exceeded, the kept count and bytes have to be tallied before writing, so that the count in the record matches what follows. Outside this file, `writeVariables` switches to `SList::entries`, and `written` takes an `SList`. Every construction site of `CGlobalVariables` needs the tag, which still needs a look. The writer's replace-and-remerge loop is the consumer of `overlay`.

Tests should pin down several things. After `setBase`, `readImage` must return the same entries as reading a payload containing that base. `merge(nullptr, …)` must equal `merge` given the disk entries of the file this copy last wrote. `getImageBytes` must track the record's size. `overlay` must interleave in name order, let `over` win on equal names, and keep the tail of `under`. The bounded path must produce a record that reads back to exactly the kept entries. An empty base must round-trip to zero entries.